A folder that loads in pieces makes the file list pay for every batch: each append may grow storage, the totals are recounted from scratch, and an item's position is a plain public field that any code can write. We want the list to take arriving entries more cheaply and to be the only code that decides where an entry sits, so that a position stays trustworthy while the list grows or is reordered. Clicking, Ctrl-clicking, Shift-range selection and drag-selection in the list view must keep working exactly as they do today.

Today TKVFileItem exposes Index as a writable member. TKVFileList::Append sets it to Count() when the entry is stored, Assign copies it from another item, and readers all over the code use it directly. In this file the mouse handlers read it to pick targets: mousePressEvent passes it to SetSelectedFlag, Select and SelectRange for Ctrl-click, Shift-click and area selection, and mouseMoveEvent uses it to clear the old drag span between FMouseAnchor and FMouseRangeEnd before it selects the new one.

I am turning the position into storage the item owns, FIndex with two slots, and the list writes the slot named by FIndexSlot. I expect that lets an ordering be built beside the current one, but the details of the slot switch still need a look. Append can now hold entries back in FHeld instead of storing them at once, and SettleGrowth runs first in Reserve, Append, Clear, BeginUpdate, Changed and PutFoldersFirst. I want a read-only accessor rather than a public field that hides the slot logic, so that no reader can write a position by mistake and every reader sees the slot that is live. That means each read here becomes Index(), and so do the reads in the drawing code, the image task builder, AdapterListGrow and the tests. Nothing in the selection logic itself changes.

One edge case: an entry that is still held back already has its owner set but has no position written. The view only sees stored entries, since BeginUpdate and Changed settle growth first, but that is worth confirming. Tests should check that Ctrl-click, Shift-range selection and Ctrl-drag deselection pick the same rows as before, including after the list has grown in several pieces and been sorted.